The label preview's ruler has no name or description for screen readers. A VoiceOver or NVDA user hears an unnamed element with no hint of its units. The ruler should announce what it is and whether it measures in millimetres or inches, in the user's language, like the other controls getting accessible names.

In the LabelPreview constructor, ruler_ gets a fixed height and goes into the stage layout above view_, but it has no accessible name or description. Assistive technology therefore finds a bare, unlabelled widget there. The same effort gives LabelView a localized name and describes the photo list rows. The ruler is the gap left in this file. I'll pull the name and a unit description from localizedString, using the keys "rulerName", "rulerInMillimetres" and "rulerInInches", and choose the description from ruler_->metric(). I'm keeping the words out of the widget code so translators own the wording, which matches what LabelView does.

One edge case is that the description is set only once, at construction. If metric() can change later, for example when a settings change switches units, the description goes stale. I need to check whether the ruler's units can change at runtime and, if they can, refresh the description there too. Each of the three keys also needs entries in the localized string tables. A test should build a LabelPreview and check that the ruler's accessibleName is non-empty. It should also check that accessibleDescription matches the string for the ruler's current metric() setting.